The zrn command-line tool can read and write single values on a device, but it cannot stream. Anyone who wants to capture a channel over time has to write a program against the library. I want a `zrn stream IDENT` command that:

- takes a rate (`--rate`) and either `--scans` or `--seconds`;
- writes the named channels as CSV to standard output or to a `--csv` file, and can draw an SVG plot with `--plot`;
- reports scans, lost, recovered and rate, as JSON with `--json`.

Lost scans must show as empty cells so rows stay aligned. Bad arguments must be rejected with a usage message before any device is opened.

Today this test file drives the tool through `Zrn`, which builds the command line itself and always appends `2>&1`. That is fine for `info` and the read/write checks, where one merged stream is all a test needs. For streaming it is not enough. When the CSV goes to standard output and the summary to standard error, a test has to see them apart. So I am splitting the helper in two. `RunShell` runs any shell command and collects its output and exit status. `Zrn` keeps its old behaviour by default, but takes an optional redirect target for standard error. A test can then send the summary to a file and read the CSV cleanly from the pipe. I also need `RunShell` on its own to run a small Python check of the SVG.

The stream tests need a device with a known signal, so they start a simulated K7 with AIN0 carrying a 5 Hz, 2 V sine. No UDP port is needed. I put the simulator setup in a `ZrnStream` fixture that derives from `ZrnTool`. It builds the command prefix from the device's TCP port and stream port and carries small helpers: a CSV splitter that keeps a trailing empty cell, a file reader, and temp paths that include the process id. Register 4898 serves as a channel because it holds the low 16 bits of the scan index. That makes every row self-identifying: a dropped, doubled or shifted row breaks the count.

The first test streams at 3000 Hz on purpose. 3000 Hz is not a whole number of ticks of the 40 MHz scan clock, so the time column must come from the rate the device reads back, not the rate asked for. I compute that rate as a float, the way the device reports it. I expect the summary to print it with `%.9g`, and each row's time to be the scan index divided by that float. Each AIN0 value should lie within 0.002 of the sine at that time, which allows a code or two of calibration rounding. The scan column must equal the scan index modulo 0x10000. For the plot, I parse the SVG with Python's XML parser and expect an `svg` root with two `path` elements. That checks that the file is well formed without tying the test to exact drawing output.

The second test injects an overflow of 37 scans. The dummy scan that marks the gap is lost too, so the summary must report 38 lost and 1 recovered, and exactly 38 rows must have empty cells in both columns. The non-empty rows must still carry their own scan index, which shows the gap fills rows rather than collapsing them. This test uses `--json` with standard error captured to a file, and I compare the summary line exactly.

Argument checking gets a table-driven test that needs no simulator. Each bad input must exit with status 2, print `zrn stream:` followed by the specific complaint, and print the usage line. The table covers:

- a missing identifier;
- a missing, zero or non-numeric rate;
- neither or both of `--scans` and `--seconds`;
- a fractional scan count or a negative duration;
- no channels;
- an unknown option;
- `--csv` with no file name;
- an out-of-range `--stream-port`;
- a zero `--scans-per-read`.

An unknown channel name is different: it can only be found by asking the library, so it exits 1 with the library's error 1294.

The tool side, meaning the subcommand, its option parsing, the CSV and SVG writers and the summary, has to be written alongside these tests. The tool probably needs the library's stream restart to behave well, so I should look at how the stream nanny starts a stream again after one has ended.